A settings file can still list an app that must never be locked, such as a terminal or the authentication agent, and today the coordinator locks it like any other entry. Such an entry should stay in the configuration and show as never locked, but be left alone by every lock decision, the locked-process list and the workspace's watch list, whether it is known by its ID or only by its desktop entry's categories. Late answers to old hides should no longer count against an app that has since hidden. Lock All Apps Now's status refresh should work in any language, not only English.

Right now `AppLockCoordinator::create` takes no notion of which stored apps may be locked. `effectiveRule` and the other lock decisions go through `findApp`, so any entry in the configuration is protected. On the runtime side, `tellWorkspaceWhatIsProtected` hands every configured identifier to the workspace. `refreshWindowMonitor` filters running targets with `isSupportedBundleIdentifier` against our own bundle identifier, which does not catch an app that is essential only by its entry's categories. A hand-edited or older settings file that lists a terminal or the polkit agent can therefore lock the very tool the owner needs in order to authenticate.

Dropping such entries on load would be simpler, but the owner would lose what they wrote and the UI could not show the entry as "never locked". So the configuration stays as it is, and the coordinator asks a rule at decision time. The rule has to be injectable. The core knows `isProtectableBundleIdentifier`, but only the desktop runtime can look up installed categories through `installedEssentialRole`. I add an optional `ProtectableRule` to `create` that falls back to the core rule when empty. The runtime passes its own static `isProtectable`, which combines both checks. I add `lockableApp` and `lockableIdentifiers` beside `findApp`, and every lock decision (`effectiveRule`, `lockedApplications`, and whatever else picks what to lock) switches to them. `protectedApp` keeps using `findApp` so the entry is still visible. The runtime uses the same rule for the workspace's identifier set and the window-monitor targets, which keeps all three in agreement.

While I'm in the hide path: `requestHide` fires a hide and ignores the answer, and `runHide` takes an optional serial, so some hides don't record themselves as the latest. A slow refusal from an older hide can then land after a newer hide succeeded and still be counted as a failure. I'll give every hide a serial through `noteHideAsked` and settle answers through `takeLatestHide`. `countedHide` then returns `std::optional<bool>`: none means a newer hide now speaks for the target. A latest answer of "hidden", or of an app that is gone, clears the failure. `runPrepareToQuit` must now treat anything but `true` as a reason to stay. Covering a refusal moves into `coverRefusal`, which leaves the app last in front first, so that a grant ending on leave doesn't outlast the shield turn. Since only one shield shows at a time, the recorded failures need judging again once a shield goes down. `reviewHideFailuresLater` posts that review once, guarded by `failureReviewPosted_`, and the review shields the first app that must stay hidden.

The Lock All Apps Now callback decides whether to refresh its status by comparing `status_` with "All apps locked" or a prefix "Quellmar couldn’t hide". That breaks as soon as `tx` translates those sentences. I'll count every `setStatus` in `statusSerial_`, capture the count when the lock is asked for, and refresh only when nothing has spoken since, or when the pending target's refusal is covered, as before.

For edge cases: a protectable entry whose identifier is essential only by its categories must be excluded at runtime, yet still lockable in a core-only build with the default rule. An unprotectable app that is running must never get a hide, a shield or a grant prompt. An app listed twice doesn't matter here, because `lockableIdentifiers` is a set.

Tests should cover these cases. A configured unprotectable app gets no rule and does not appear in `lockedApplications`. An injected rule overrides the default. An older hide's refusal arriving after a newer success leaves no failure and no shield. Two refusals lead to one shield, then the second after the first closes. `runPrepareToQuit` stays when a newer hide superseded its own. The Lock All status refresh works with translated text, and it does not overwrite a status set in the meantime.